The decoder tests read the fake host's raw list of passings and count entries. A time the decoder holds first as stale and then re-sends as a recount shows up as two entries, so the tests break on exact counts. That is wrong whenever the decoder may or may not hold a time. The tests should instead see passings the way the race logic holds them: one per real passing, with whether it is counted yet.

Today the fake host records every TDecoderPassing it receives, and tests check PassingCount() and per-index Stale/Recount flags. Once a decoder may hold its first times on a new clock and later send a recount carrying the same HoldId, the raw count depends on timing. Assertions like "PassingCount() == 5" then encode whether a hold happened, not what the race logic ends up with. I'd rather fold the raw stream into rows in the fake host: a recount whose HoldId matches an earlier passing rewrites that row, counted, and keeps its Likeliest flag. Anything else appends a row, counted unless it is Stale, and remembers the row under its HoldId when that id is nonzero. A recount with an unknown id still appends a row.

The host gets Rows() and RowCount() built on Passings(), plus a helper, AllCounted(), that checks the exact row count and that every row is counted. Tests then wait on rows, then on AllCounted, and check Tx and Time per row. That pins down the timing however the hold goes.